In the staff dialog, each employee's work priorities appear as a row of icons. Only task kinds from TaskError up to TaskDeliver have a picture. Every other kind, including research (kind 13, which has no task type yet), falls back to the TaskNone picture. So several different priorities look identical, and the player cannot tell them apart. Each priority kind should show its own distinct picture, drawn into the atlas without covering any existing picture.

Right now `layoutRow` in the priority selector entry asks a local `hasAtlasImage` helper whether a type lies between TaskError and TaskDeliver. If it does, it uses `GetTexture(priorities[i])`. If not, it uses `GetTexture(TaskNone)`. Research is only the bare number 13 and has no TaskType, so it always gets the fallback. I could widen that range check, but the selector would still own knowledge of which kinds the atlas holds. Instead I'll give the graphics params one lookup, `GetTaskIconTexture(int kind)`, over a range from TaskError to a research icon at 13. Anything outside that range gets the fallback. The selector then calls it without any test of its own. The lookup takes an int rather than a TaskType because research has no enum value. The atlas generator needs a `DrawTaskIcons` pass as well, and its width comment should mention the new row.

Two tests should pin this down. The atlas test adds every task icon to the picture rectangle list. It checks that no icon intersects a picture outside the task icon group, and that each pair of icons differs by more than 5% of their pixels. The listbox test sets priorities to work, 13 and walk. It exposes `getIcons()` and checks three things: there are four vertices per priority, each quad's top-left texture coordinate matches that priority's icon, and the quads run left to right in priority order, even though layout starts from the right edge.